The game has no icon for the desktop menu, so its launcher entry shows a generic placeholder. I'd like a small square icon of the firefly seen from above, head up, lantern glowing, on a round patch of night sky. It should come out of the asset generator with everything else, so rerunning it gives identical bytes and the committed data/ stays reproducible.

While I'm at it, the thorax shield's pattern is wrong: it shows a thin dark stripe with rose off to the sides. It should be a broad rose patch with a small dark mark at the hind end, on a slightly flatter shield. The lantern's gold line is also too thin to see.

Today the generator writes the OBJ models, the BMP textures and random_numbers.dat, each from fixed seeds, and that's all. Nothing produces an image a desktop entry can use as an icon, and BMP is the wrong format for that. The icon should be a PNG, written by the same program so it follows the same "two runs, same bytes" rule and appears in the generated-file list the asset tests check against data/.

I'll draw the icon as flat 2D shapes, not by rendering firefly.obj. The generator has no GL context, and a 64-pixel icon reads better as a simplified, stylised top view anyway. I'll build it from ellipses and line segments: two helpers, one giving how far a point lies into a rotated ellipse and one giving the distance to a segment. The layers go in order: the night disc, legs and feelers, translucent wings, a gaussian halo round the tail, the abdomen lit toward its tail, two brown shells with gold margins, the rose shield with its dark spot, and the head. Each sample carries premultiplied colour plus coverage, and I average 4 x 4 samples per pixel. Then I un-premultiply, guarding the zero-alpha case outside the disc so I never divide by zero. Those corner pixels come out fully transparent.

For the PNG itself I don't want to pull in zlib or an image library just for the tool, and I want the output bit-stable regardless of library version. So I'll write the file by hand: the signature, then IHDR (8-bit RGBA, no interlace), IDAT and IEND. Each chunk gets a CRC-32 over its type and data. The image data goes in zlib stored blocks with no compression. Each block holds at most 65535 bytes and carries its length and that length's ones' complement, little-endian. Only the final block has the last bit set. The stream ends with a big-endian Adler-32 of the raw filtered rows, and every row starts with filter byte 0. At 64 x 64 the raw data fits in one block, but I'll keep the loop general so the size can change. The file is bigger than a compressed one, but at this size that doesn't matter.

The shield's pattern lives in the thorax texture code. Right now its dark mark is a narrow stripe on the centre line, and the rose is two lobes at |x| about 0.35 on either side. I'll centre a broad rose blend that doesn't quite reach full strength, and move a small, tight dark spot back along zr. The thorax radii also change: wider and flatter, slightly shorter. Those radii feed both shieldColumn and the normal used for shading, so the texture mapping follows the new shape without further edits. I'll still need to check the model looks right in the viewer. The lantern's gold line sits just inside the red band, which ends around edgeDistance 0.10 to 0.12. I'll move its centre slightly out, to 0.14, and roughly double its width so it survives texture filtering.

Other things have to change with this. The assets test's list of generated files needs fireflies.png added, so the regenerate-and-compare check covers the icon, and data/ needs the regenerated files committed. Whatever installs the desktop entry probably needs a look so it picks up this icon.

For tests, the byte comparison against data/ pins down determinism and the exact PNG bytes. I'd also add a viewer test: run view_model on firefly.obj, check that every view writes a PNG, and count clearly yellow pixels in the top view. That shows the lantern texture actually reaches its group through the game's loader. It needs a display, so it should skip without one. Several tests already read framebuffer pixels with their own copies of an RGB struct and lookup. I'll replace those copies with one shared pixel accessor so the new checks and the old ones read frames the same way.